Several source files have drifted from the project's automatic formatting style. Lines run past the column limit, short switch cases are packed onto one line, and some include lists are out of alphabetical order. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The goal is to bring the image tests, the nib-loading code and the EXIF orientation mapping into line with the formatter's output, with no change in behaviour.

In the image tests, the orientation loops in JPEGEncodingTurnsThePictureUpright and JPEGEncodingTurnedEqualsEncodingTheTurnedPixels wrap their braced lists of ImageOrientation values in the middle of the list. The formatter would instead break after the colon and keep the whole list on one continuation line. In DecodingForASizeCoversItWithTheAspectKept, the Case table has one entry per line. The formatter joins the uncommented `{ { 30, 5 }, 30, 23 }` with the next entry, because only trailing comments force a line break there. The "whole" comment then sits after both entries but still refers to the `{ 0, 0 }` case. Elsewhere, the orientation-to-EXIF switch uses one-line `case ...: return n;` forms that the style does not allow. The nib-loading file has NavigationItem and Toolbar includes out of order, and it has long CG::Color::rgba calls and toEnum tables that exceed the limit.

I apply exactly what the formatter produces rather than hand-tuning the layout. Hand edits, such as keeping the test table one entry per line, would be reverted by the next formatter run, and the point is for a formatting pass to be a no-op. Every change here is whitespace, line breaks or include order. Reordering the includes is probably harmless because these headers should each stand alone, but a build confirms that.

Nothing new needs testing. The existing image and nib tests should pass unchanged, the build must still succeed after the include reordering, and running the formatter again should leave these files untouched.